Several xbase test files each define their own temporary-directory helper, and some their own vector-backed entry source. The copies are nearly identical but slightly diverge. The tests should share one common helper, so fixes land in one place and the copies stop drifting.

This table test file defines a local TempDir class in its anonymous namespace. It makes a directory with mkdtemp under the system temp path using a "qx_table_XXXXXX" template, and throws if that fails. It removes the directory tree in the destructor, ignoring errors, and builds paths with file(name). The damaged-file and locks tests carry near-copies with different prefixes, and the locks copy also exposes dir(). The NSX test has a variant that skips the mkdtemp failure check. The NSX and CDX tests each carry their own EntrySource over a vector of pairs. I want one shared support header in an xbasetest namespace, with each test pulling the helpers in through a using-declaration.

Here I include the shared header and alias xbasetest::TempDir, so the calls to file() keep working. The shared TempDir probably needs both file() and dir(), and it should keep throwing when mkdtemp fails. The directory prefix no longer varies per test, which is fine because the names are random. The build must make the header path resolve. The existing tests passing unchanged is the real check.